When a headless demo's key script changes the medium in a drive, the demo output does not record it. The log should record each successful change, naming the drive and the medium it now holds, in the order the changes happen, so a run can be followed and checked.

Today insert_medium calls dos::insert_medium. If that fails, it prints "medium X:n cannot be inserted" to stderr. If it succeeds, it stays silent. The medium items already appear in the "demo log:" line, but that line only shows what the script asked for, not what the drive actually did. I want a plain log line after a successful insert, such as " Drive A: now holds medium 3". It goes through log_only, because it belongs in the headless log and not on the emulated screen. The number comes from dos::current_medium(drive), so the line reports the drive's real state rather than echoing n back. The failure branch needs braces and an early return so nothing is logged after an error.

The existing test in the MediumItemsChangeTheMediumInTheDrive case should also find the messages for medium 3 and medium 5, and it should check that medium 3's line comes first, so both the content and the order are pinned down.